Some function bodies in the test helpers and in the application-folder code are still squeezed onto the same line as their signature. Every function body should be laid out across multiple lines, so the code matches the project's formatting style and stays consistent for readers and formatter runs.

The test support code has several one-liners. The RecordingMessages constructor and destructor each put their body on the signature line, one calling setMessageService(this) and the other setMessageService(nullptr). The PdfPrinter destructor does the same with setPrinterService(nullptr), and the TempAppFolder destructor with setApplicationFolder({}). The longer functions next to them, such as show, setupDialog and write, already open a brace at the end of the signature and put the body on its own lines. The same inline form appears in setApplicationFolder in the other file. The mismatch probably comes from a formatter setting that once allowed short functions on a single line and no longer does.

I keep the statements exactly as they are and only move each body onto its own indented line, so the register/unregister pairing and the namespace layout do not change. Nothing runs differently, so no new test is needed. The existing tests that use these helpers just need to keep passing. I should still look for other inline bodies elsewhere in the project, so the style stays consistent across files.